When the window is created, the startup handler shows it, pauses for one second, sets the state and loads the settings, but it never fetches the draw results. The results list stays empty until the user refreshes by hand. Startup should do a first refresh of the draws by itself so results show up right away.

RunCreationHandler currently shows the window, waits a second, sets lotteryKind and selectedResultRow, and calls settings::LoadSettings. Nothing loads draw data, so the list stays empty until the user acts. I plan to call draws::RefreshDraws at the end of the creation handler, after the settings load, so the refresh can use the saved settings. I also need to register the draw handlers in BindHandlers next to the settings, video and output bindings, so a refresh button goes through the same path.

The refresh changes the startup timing test. With no mirror running in tests, each feed is probably asked three times, with a 300 ms pause after each retry. So the old 1500 ms upper bound no longer holds. I'll keep the lower bound of at least 1000 ms and raise the upper bound to 1000 + 4 × 300 + 500 ms, with a comment explaining the retry cost. The test should still check that the window is visible, the state values are correct and the settings text loaded. Those checks show that an unreachable feed doesn't stop startup.